Every execute() and queryValue() call re-encodes its SQL to UTF-8 at the call site. Every text parameter is probably also copied again when it is bound. Both helpers run very often, for example while moving around large recordsets, so this repeated work adds up. Text parameters in these two paths should be bound without the extra copy, and results must stay identical, including for non-ASCII text.

Today each call site does `c.prepare(sql.toUtf8())`. I'll have `prepare` take the QString and do the conversion itself, so the three callers stay simple. That depends on `prepare`'s signature changing alongside, which still needs a check.

For parameters, my plan is to let `bindParams` optionally collect the UTF-8 buffers of text values in a caller-owned `std::vector<QByteArray>`. It could then probably bind them by pointer instead of asking SQLite for its own copy. The catch is lifetime: SQLite may read a bound buffer until the bindings are cleared. `StmtGuard` clears them when it goes out of scope. So `texts` must be declared before the guard, because locals are destroyed in reverse order. A comment should say so, since reordering those two lines would quietly break it.

Early returns in `queryValue`, such as no row or no column, are still covered by the same scoping. `streamRows` keeps the copying path. Its statement lives on inside the `RowStream` after the function returns, so a local vector would die too early.

A test should bind non-ASCII and empty strings through both `execute` and `queryValue("SELECT ?", ...)` and check the values come back unchanged.